The PDF workers take their choices as free-form strings: the Office and image conversion mode, the compression level, and the target format for PDF conversion. A typo or an unexpected value is silently accepted and quietly mapped to a default. A target of "pptx" becomes JPG, and a level of "medium" or "" becomes "recommended". Callers and tests can pass nonsense without noticing. The choices should be a closed, typed set, so that an invalid choice cannot be expressed at all. The workers' behaviour, file names, progress messages and error texts must stay exactly as they are today.

Today runOfficePDFConversion and runImagePDFConversion take a mode string and compare it with "separate"; anything else, "combined" included, joins the outputs. runPDFCompression takes a level string. It keeps "low" and "extreme" as they are and turns every other value into "recommended" before sending it as compression_level. runPDFFormatConversion takes a target string, and normalConvertTarget folds anything outside word/powerpoint/excel into "jpg". pdfFormatLabel likewise defaults unknown names to "JPG". The tests lean on these fallbacks: they pass "medium" and expect "recommended" on the wire, and they pass "pptx" with a comment that an unknown target converts to JPG.

The real problem is that these are stringly-typed enumerations. The set of valid values lives only in the UI choice tables and in scattered comparisons, so every helper has to defend itself against garbage. I'm replacing them with enums: PDFMode, Compression and ConvertTarget, plus PDFTool for the workspace side. A codeOf function gives back the wire string where one is still needed, for example the compression level sent to iloveTool. Once the type is closed, normalConvertTarget has nothing left to normalise and goes away. pdfFormatLabel becomes a switch over ConvertTarget. I list JPG explicitly in it so the compiler can warn if a case is missing. I considered keeping the strings and validating them at the edges. That still leaves every interior function able to receive nonsense, and it keeps the tests checking fallback paths nobody should rely on.

The callers of these workers change too. The PDFChoice tables for images, office, levels and targets carry enum values instead of strings. compressionLevelLabel and pdfWorkspaceKind take enums. pdfProcessAccentFor and the tool tab table move to PDFTool. Whatever reads a selected PDFChoice and dispatches to a worker probably needs a look, to make sure it forwards the typed value rather than a code string.

Some edge cases drop out rather than needing handling. There is no "medium", no empty level, no "other" tool and no "pptx" target to test any more, so those assertions go. The defaults that remain are deliberate. compressionLevelLabel still answers "Tavsiya etilgan" for anything that isn't Low or Extreme, and pdfFormatLabel returns "JPG" after the switch. I must not change the observable strings: file names such as "Hisobot_birlashtirilgan.pdf", progress records, the "kamida bitta PDF tanlang" error, and the wire values "recommended" and "extreme".

In the worker tests, every string argument becomes the matching enum. The compression test now passes Compression::Recommended and still expects "recommended" twice in the recorded levels. It also checks that Extreme sends "extreme". The JPG conversion test drops the "pptx" fallback and asks for ConvertTarget::JPG directly. The stem and label test loses the normalConvertTarget check. In its place, it loops over all four targets and pins pdfFormatLabel's text for each one, so a reordered switch can't silently mislabel a format.

The rest of the tests should pass unchanged apart from the argument types: the Office and image combined/separate paths, the cancellation test, the zip-limit test and the error-formatting cases. That is the evidence the refactor changes types only and leaves behaviour as it was.